The TransNetV2 benchmark measures per-window CPU time with its own private helper that reads the process CPU clock. Other benchmarks probably need the same measurement, and each copy can drift or be implemented differently. The benchmarks should share one process-CPU timing routine. That keeps CPU figures consistent across them and easy to maintain, while this benchmark's wall and CPU numbers stay as they are.

Right now this benchmark defines a file-local processSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. bestWindow calls it around network.score(inputs) to get the best CPU time per window, alongside the wall-clock measurement from Clock::now(). That helper is general-purpose rather than specific to TransNetV2. Keeping it here invites duplicates in other benchmarks. Instead I'll move it into a small shared header, bench_timing.h, under the marrowick::bench namespace, and call marrowick::bench::processSeconds at both sites.

With the helper gone, this file no longer needs <ctime>, so that include goes too. <chrono> stays because the wall clock still uses it. The shared header has to keep exactly the same clock and conversion so the reported CPU seconds don't shift. Other benchmarks that carry their own copy probably should switch over as well, and the build has to put the header on the benchmarks' include path. A useful check is that the CPU figure stays non-negative and stays in the same range as before across a run.